The benchmark interleaves each round as a copy, a verified conversion and an unverified conversion, always in that order. So each verified conversion starts right after a copy's flush, while the disk is still busy, and the unverified run always goes second. The comparison between the two conversion kinds is therefore skewed. I want the copy timings kept clear of the conversions, and the two conversion kinds given a fair comparison. The header should also state the added target: the ordinary conversion at most 1.25 times the unverified one, using medians of 5 each.

Today each of the five rounds in main calls CopyAndFlush, then ConvertInChild for the verified conversion, then ConvertInChild with false for the one that does not read its writes back. The copy flushes to disk, so the conversion that comes right after it reads from a disk that is still busy writing. Because the order never changes, the verified run always takes that penalty and the plain run never does. Any ratio between them partly measures flush timing, not the cost of reading the writes back. The copies are also shaped by whatever the previous round's conversions left in flight.

I will split the work into two loops. The first runs the five copies and tracks bestCopy and the copies vector, as it does now. The second runs five conversion rounds and alternates which kind goes first: run first on even rounds, plain first on odd rounds. Moving the declarations of best and peakMb down to the second loop keeps them next to where they are used. Alternating the order is better than just reordering once, because a fixed order would still favour whichever kind runs second. With five rounds the split is three against two, which is close enough when medians are taken. I keep the status check on both runs so that a failure still prints "conversion failed" and returns 1.

The header comment needs the new target of at most 1.25 times the unverified conversion, with medians of 5 each. The code that computes and checks that ratio probably also needs a look, to confirm it uses medians of the verified and unverified vectors. When inputsOnly is set, rounds stays 0 and both loops do nothing.